The browser version's chunk list is thinner than the command line's. Each row gives the index, offset, type, length, CRC and the type's properties, but not what the chunk actually says: the dimensions, colour, gamma, timestamp and so on that `list -v` prints. Web users should see the same per-chunk summary as CLI users, worded the same way, without loading whole chunks. The page's reading of the file and its English/Japanese wording should also be usable by other web code, such as a second worker file, rather than living in this one listing module.

Today this module does everything for the web listing on its own. It pulls bytes from the worker through a `read_file` hook into a one-megabyte `FileWindow`. It serves the walk and the CRC pass from that window through `window_bytes` and `read_range`. It also carries its own catalogue: `g_catalogue`, `g_japanese`, `send_words` and the `translate`/`translate_plural` definitions that the shared messages call. `pngchunk_list` walks the chunks, decodes IHDR when it comes first, checks each CRC and hands every chunk to `js_chunk`. Nothing in that call describes the chunk's content, so the page cannot show what `list -v` shows.

The content summary already exists in the shared PNG code. `chunk_has_meaning`, `read_chunk_meaning` and `meaning_text` turn a chunk's first bytes into the same words the CLI prints. I plan to call them in the walk loop instead of writing a second, browser-only interpreter that would drift from the CLI. I read only `min(chunk.length, kMeaningBytes)` from the data offset through `window_bytes`, so a huge IDAT or text chunk costs nothing extra. One `MeaningContext` lives across the whole walk, because some meanings depend on chunks that came earlier. `js_chunk` gains a `const char*` argument, and the worker's `chunk` handler has to take it and show it.

The edge cases sit in that read. A zero-length chunk asks for zero bytes, and `window_bytes` may return null for that. So I still compute the meaning when `held == 0` and the pointer is null. When a positive count cannot be read, the meaning stays an empty string; the CRC pass then fails to read the same data, ends the listing before that chunk is listed, and reports the read failure as it does now. Types with no meaning also get an empty string, never a null pointer. `held` has to stay within the window for `window_bytes` to succeed, so `kMeaningBytes` needs a look to confirm it is well under `kWindowSize`. Reading the meaning may move the window before the IHDR and CRC reads. That should only cost a refill, since both paths fetch again when a request falls outside the window. One more thing to check: the meaning is worded once, outside `send_words`. Whether it should come in both languages like the problem messages is worth deciding.

Next is the sharing. The window and the catalogue are not specific to listing, and other web code will want them. One case is a second file the worker holds, such as an edit's data file. So I move the window, `read_file`, `send_words`/`send_text` and the `translate` definitions into a common web header and source. `FileWindow` gets a field naming which worker file it reads. `pngchunk_start` sets `g_window.file` to `worker_png` and `g_data_window.file` to `worker_data`. Only `g_window.bytes` is allocated here, and `pngchunk_start` still returns 1 only when that allocation succeeds. Whether `g_data_window` gets its own buffer elsewhere needs checking. This file then drops its catalogue externs and the platform catalogue include, and includes the shared header and `chunk_meaning.h`. The section that remains is just the listing.

Outside this file, the worker script's `read` hook probably needs to take the file selector, and its `chunk` callback needs the extra string. The build needs the new shared source linked in. Shared CLI declarations, such as the refusal words now kept in their own header, may be pulled in by the web side too; that is worth a look for link errors.

Tests should pin down several things. The web meaning for each chunk of a sample PNG should equal what `list -v` prints, including a chunk whose wording depends on an earlier IHDR. A zero-length chunk should still get its meaning. A chunk whose data runs past the end of the file should end the listing with the read failure reported as now. Listing with a large chunk should read no more than `kMeaningBytes` of it for the summary. The existing image header, CRC and failure messages should stay unchanged after the move.